Copying the image as a picture, printing it, or exporting it to a file disturbs the on-screen view: afterwards the window has to be redrawn, because the document is left laid out for the output device. Output should leave the view unchanged, with no forced redraw.

Right now `copyAsPicture`, `printTo` and `exportTo` in `ImageWindow` each call `redraw()` right after handing the document to `copyPictureToClipboard`, `printDocument` or `exportDocument`. The comment in `copyAsPicture` gives the reason: the document's geometry is "laid out for the screen again". So the output routines re-lay out the shared document for the target DPI or device and leave it that way. The window then has to rebuild the screen layout and repaint, even when nothing visible should change. That repaint happens on every path past the document check, including a failed print or a failed export.

I'd rather fix the cause than keep patching over it. The output code should stop mutating the document the window displays, probably by laying out for the target separately or restoring the state itself; that part still needs checking in those other routines. Once it does, the `redraw()` calls and the comment no longer serve a purpose and can go. The warnings and return values stay as they are. A test should confirm that the document's screen geometry is identical before and after copy, print and export, on both the success and failure paths, and that none of them triggers a repaint.